Every place that reads an object-list row parses the cells on its own. It picks columns like colOffset or colSize and calls parseCellInteger or numberBeforeBlank itself. Which parser goes with which column is therefore repeated across import, export, the UI and the fuzz tests, and copies can drift apart. I want one shared, typed way to read a row's fields, used everywhere, including the DDS row reader.

Right now readRows builds each DdsRow from raw cells. It takes the colNumber and colFilename cells as text and runs parseCellInteger on the colOffset and colSize cells. The same column-to-parser pairing shows up in readRequest, in objectOfRow, in the preview code and in the fuzz checks. Some places even use a different parser for the same column: the resS path reads the offset with numberAfterBlank. I'm adding a RowFields wrapper over RowCells, with accessors such as filename(), offset(), size(), text(col), tablePosition() and magic(). With it, each column is parsed in one place. I'm not adding a helper per caller, because that would keep the pairing spread out.

In readRows I build one RowFields per row inside a braced loop body and fill the DdsRow from it. The number column stays plain text through text(colNumber), not entryNumber(), because DdsRow keeps the original string. The CellParsers include gives way to RowFields.h. I'll check that offset() and size() still throw the same CellTextError on bad text. A test should show that readRows gives the same offsets, sizes and names for valid rows, and that it still throws on a non-numeric size.